The metadata engine's shared library still carries the file name libtavrin_macos_lib.so, which is misleading on a Linux build. It should be named libtavrin_metadata_engine.so everywhere it is expected. Tests that build paths to the library must follow, so they keep exercising real failure cases.

The bridge looks for its library under the file name held in kMetadataEngineLibraryFileName, and that name is being changed to libtavrin_metadata_engine.so. The bridge-loading test in this file builds its own paths with the old literal. One is a missing file under a nothing folder. The other is a text file written straight into the temp home to prove that a non-library is refused. Those checks compare only the error detail against the path the test built, so the old name would probably still pass. Even so, the test would then describe a library name the product no longer uses. I change both literals to the new name so the refusal cases mirror a real install.

I could refer to the constant instead of repeating the string. But the app-environment tests also spell out the name inline, so I keep literals here for consistency. The assertions themselves stay the same: the missing path appears as the error detail, and the junk file is still refused.